The channel table is about to get clipboard and row commands that act on a selected block of cells, but the grid's mouse handling works against that. A drag or Shift+click that selects a block always ends by opening an editor on the focus cell, so the block cannot be copied. A right click leaves the selection as it was even when the pointer is over some other cell. The Menu key does nothing. What is wanted: block selections that end without an edit, a right click that selects the cell under the pointer, and a Menu key that opens the pop-up at the focus cell.

Today mousePressEvent handles only the left button. Any other press, right included, is accepted and ignored. On right release, mouseReleaseEvent works out the bounding box of m_selectedCells inline and pops up m_contextMenu if that box is valid. So a right click outside the current selection opens a menu that acts on a selection the user is not pointing at. With nothing selected there is no menu at all. The left release in MODE_IDLE or MODE_SELECT_CELLS calls StartEdit on the focus cell whatever the selection looks like. That is fine for a table that never selects, and the view has kept m_selectionEnabled off until now. Once selection goes on for the clipboard, though, every drag ends in an editor, and the block is lost to the clipboard.

I'll pull the bounding-box loop out into a SelectionSpan helper so the release handler, the new keyboard path and the left-release check share it. I'll also add a SelectCells(anchor, focus) helper. It sets m_selectionStart, clears m_previousSelection, selects the range and moves the focus. That way a right press and a plain click can both reset the selection the same way Shift+arrows later expect.

On right press I find the cell under the pointer and take focus. If the cell is valid, selection is enabled and the cell is not already selected, I select it alone. A press inside the selection leaves it as it is, so the menu acts on the whole block. The menu itself still opens on release, which keeps the existing test passing. With selection off nothing is selected, so the menu stays hidden, as it did before. On left release I call StartEdit only when the span is a single cell. A drag or Shift+click that built a block ends with just the focus notifications. There is a second trap: clicking the focus cell of a block returns early, so the user could never get back to editing one cell. I'll handle that case too. A plain click with no Shift or Control on the focus cell, when more than one cell is selected, collapses the selection to that cell. The release then sees a one-cell span and starts the edit.

For the Menu key I'll override contextMenuEvent and act only on QContextMenuEvent::Keyboard. It pops the menu at the centre of the focus cell's rect, provided there is a valid selection span and CellRect succeeds. The mouse reason is only accepted, because the release handler already shows the menu for mouse clicks. Showing it there too would open it twice. I also need a QContextMenuEvent include and the declaration in the header.

Edge cases need care. A right press on a fixed header cell should probably not count as valid, so it leaves the selection alone; I'll check that IsValid behaves this way. A Shift-anchored click on the focus cell must not collapse the block. If the focus cell falls off-screen, CellRect fails and no menu opens, which is acceptable.

Tests should pin down several things. A drag now ends with Entered rather than BeginEdit. A Shift+click from (2,2) to (4,4) selects nine cells with no edit, and clicking (4,4) again leaves one cell selected and begins an edit. A right press inside a 2×2 block keeps four cells, while one outside selects only that cell and focuses it. A keyboard context event shows the menu over the focus cell. The channel table test should now expect selection to be enabled.